The report tests check the same behaviour in several places: compression rules, bad document paths, a wrong compress key, and replacing old files are each tested at more than one layer. Each duplicate makes the suite slower and harder to change, because one behaviour change breaks several tests at once. Trim the compress-format tests so each rule is checked in one place, while every behaviour stays covered somewhere.

The CompressFormat tests include two that check behaviour owned by lower layers. KeyNotAmongTheColumnsWritesNothing sets `request.key` to "Footprint", which is not among `usualColumns`. It expects `errc::KeyNotInColumns` with the full message text, and expects that no temp.csv is left behind. ShortDocumentPathFailsBeforeWriting sets `documentPath` to "/x/" and expects `errc::BadDocumentPath`, no attr2xl.tmp under "/x/", and `loadCount` still at 0. The path rule is already tested by ReportFileNames TooShortDocumentPathFails, which stays. The key check probably has its own test where the key is validated, but I still need to look at that before I drop this one.

I am doing the same trim in the sibling test files. I am dropping most CompressRows cases, with a note that runs, orders and missing-column cases are covered through the saved table in the compress-format tests. I am also dropping the FillNotepad2 happy path, TooShortDocumentNameFails and IntermediateFile ReplacesAnOldFile. That note means the compress-format tests in this file must still cover runs, ordering and missing reference or quantity columns. Otherwise the comment would be false. Before I delete anything, I need to confirm that the remaining tests do that.

What I keep matters more than what I delete. FailingToolLeavesNoFile still checks that a failed load leaves only "proj/" and "proj/sch/". ReplacesOldTransientFiles still checks that stale temp files are replaced. The FailingLoadTool helper stays because FailingToolLeavesNoFile uses it. No production code changes. The suite should build and pass as before, and only the test count goes down.